In printed tables, a cell holding a figure that is wider than its column is handled badly. Today every cell is drawn in its table's font, and a word that holds a digit is never broken when wrapping, so a long number overflows its column. It spills into the next cell or is clipped. Such a cell should instead be drawn in a smaller font that fits the column, the way a spreadsheet shrinks a figure. The smaller text should be centred and aligned correctly, the row height should follow it, and a tall row split across pages should keep it.

Right now a TableRow only knows its cells through cellBounds, and the whole segment is painted with one font, g.font, along with g.lineHeight and one baseline. The storeRow code wraps each cell with g.font and sets the row height to the largest line count times g.lineHeight. It has no way to remember that a single cell should be smaller. The sizing half goes elsewhere: a fittingFont helper scales the size by room over the widest figure and then steps down until the figure fits. The model needs a place to keep the result.

Most cells never need this, so I don't want a font field on every row or every cell. I'll keep a sparse vector of CellFont entries, each pairing a cell index in cellBounds (the row's cellsAt plus the column) with a font. Entries are appended as rows are stored, and cellsAt only grows, so the vector stays sorted and a lower_bound lookup works. A kCellFonts flag bit on the row, next to kShaded and kHeader above the 24 shade bits, lets cellFont return the table's font at once for ordinary rows without searching. I'll add cellFonts.clear() to clear(), and I need <algorithm> for the lookup.

Other parts have to follow. The painter must switch fonts per cell and use that font's line height, baseline and width for alignment. Row height must come from each font's own line height, rounded up. addTallRow must copy the entries into each piece under the new cellsAt. It probably needs to set the flag on the piece too; I copy row.flags, so the bit carries over.

A test should pin down several things. A wide figure gets a smaller font that actually fits. Ordinary rows report the table's font. Lookups hit the exact cell, not a neighbour. After clear() no stale entries remain.